When a data file cannot be delivered on release, delivery carries on under a new file name, but the error it logs can name the wrong file, probably the new one. The operator uses that message to find the working copy that failed, so it must always name the file whose delivery failed and never its successor.

On release, the delivery code commits the working copy. If that fails, it still returns true and opens a file under a fresh name. The error line tagged "(8.21.13)" is probably built from the log file's current name after the switch, so it names the new file instead of the one that failed. The fix is to capture the failing file's name before the log file moves on, and use that captured name in the message. Re-deriving the name later from the log file object would go wrong again as soon as the switch happens first.

The test needs a reliable way to make the commit fail. I write a record, remove the data file, and put a directory with a file inside it in its place, so the copy cannot be committed over it. Windows will not let a directory take an open data file's name, so the test skips there. It then checks three things: release still returns true, the new name differs from the failing one, and the collected "(8.21.13)" lines contain the failing name but not the new one.